Booking list texts still reach into the store's single catch-all interface to load a bill summary. Sales operations now belong to a separate sales area of the store, and this caller should use that area so the old broad entry point can be retired.

StatusAndTable works out a booking's status text and table name. When the booking has a bill, it calls AStore.LoadBillSummary with the bill id. If that finds the bill, the status becomes "PAID" when the bill's status matches PAID ignoring case, and the table name is taken from the bill. The store is being split into areas. Bill and till-session work is going under Sales(), products under Catalog(), and preferences under Core(). Other callers such as the booking arrival import, the benchmarks and the crash tests are moving the same way. If this file still uses the flat method, it blocks removing that method from TStore.

The fix is a straight call-site change to AStore.Sales().LoadBillSummary, plus an include of uSalesStore.h so the sales type is complete. I am not adding a forwarding wrapper on TStore, because that would keep the wide interface alive. The behaviour must not change: the same summary fields, the same PAID check and the same table name. Existing tests for booking list status text should still pass unchanged, including a paid bill and an open bill with a table.